The rule-table tests are spread across many tiny test cases that each check one or two facts: neighbourhood indexing, decode round-trips, byte-size formatting, and the allocation guard. Each assertion is written out by hand, and that repetition makes the file longer and harder to scan than it needs to be. Other test files are being tightened the same way. I want this file condensed into fewer, table-driven checks that still verify exactly the same behaviour and the same values, so that it is quicker to read and to extend.

Right now the rule-table tests are split into several narrow cases. One checks NeighborhoodIndex for single cells and for the all-twos neighbourhood with three states (19682). One round-trips DecodeNeighborhoodIndex through NeighborhoodIndex for every state count from 2 to 16 at a few sample indices and pins RuleTableSize(11) - 1. A third spells out six FormatByteSize assertions one by one, from "512 B" up to "1024.0 TB". The allocation tests confirm that a refused allocation leaves the table untouched and that a successful one resizes it, each through two separate checks on size() and element 0.

Nothing is broken. The issue is density. Every FormatByteSize case repeats the same call shape, and the checks that compare only size and first element say less than they could. Since RuleTable is a vector-like container that supports assign and comparison, I can compare the whole table against RuleTable(512, 1) or RuleTable(19683, 0). That is shorter and stricter, because every element is checked and not just the first.

I'll merge the index, decode and size tests into one case. They all concern the index space and the size helpers, so one name such as IndicesDecodeAndSizes fits them. The byte-size expectations become an array of pairs iterated with a structured binding. I'll keep every value pair exactly, including 1023 → "1023 B", which sits at the boundary below the KB switch, and 1<<50, which shows that TB is the largest unit. Grouping them into a table also makes the boundary cases easier to see. In the message test, the `tiny` lambda is used only once, so I'll inline it at the call site.

One alternative is to split the byte-size table into a parameterized test. That adds fixture boilerplate for six values, which works against the goal, so a plain loop is better. The catch is that a plain loop tells me less when it fails. EXPECT_EQ on a const char* against a std::string still compares contents, so the assertion stays correct. The decode loop already streams n on failure, and that should be kept. Whole-table equality on a failure will print a large container, but that is acceptable in tests.

The test content itself does not change. The same inputs, outputs and error texts are pinned, and no assertion is dropped. The one strengthening is the full-table comparison after refusal and after a successful allocation. It now asserts that the refused call leaves every one of the 512 entries at 1, and that the exact-fit allocation produces 19683 zeros. I'll need to make sure <utility> or an equivalent is available for std::pair, probably already pulled in transitively, and check that the surrounding includes still cover std::optional.